Alignment's parts-list builders fill the map they are handed, but their return values say nothing reliable about how many entries each call added. Callers and tests cannot tell a call that listed new parts from one that found them all already listed. Each builder should return the number of entries it actually added.

Separately, when the host is installed without its string bundles, the origin and target preview widgets should still be labelled. They should show their label keys, ALIGNPARTS_ORIGIN and ALIGNPARTS_TARGET, rather than a blank that leaves the user guessing which is which.

There are four builders: GenerateCompletePartsList, AddPartToCompletePartsList, AddAssemblyToCompletePartsList and AddCollectionToCompletePartsList. They share one PartsMap, and the assembly and collection ones probably recurse into the part builder. I want every builder to return an int, the number of entries that this call put into the map. I also want the totals to add up through the recursion, so that the top-level call reports the whole count and not just its own direct insertions. I still need to check exactly what each one returns today, and then make every path return a count. That includes the early exit for a part that is already listed, or one that has nothing drawn.

The rules for an undrawn node are the subtle part. A standalone part with nothing drawn is skipped and counts zero. A node inside a sub-tree that has not been drawn yet is drawn on the way and does get listed. The count has to follow the actual inserts into the map, not the number of nodes visited. Otherwise a repeated call, or an overlap between a collection's parts and its assemblies, would be counted twice.

For the labels, the widgets probably take their text from Localizer::LocalizeMessage. When a key is missing, that call probably yields an empty string under the failure action currently passed, which is how a widget ends up with no label. The fix I want is for a miss to fall back to the key itself. I could choose the failure action that returns the key, or fall back in the widget code. I prefer fixing it where the label is asked for, so every caller in Alignment behaves the same. I will look at which ActionOnFailure values exist before settling on one.

To test the missing-bundle case, the test Localizer needs a host-side switch that makes it find no key. Its table maps ALIGNPARTS_ORIGIN to "Origin", so under normal conditions the fallback can never be exercised. I will add a static SetBundlesInstalled on Localizer. While it is off, LocalizeMessage behaves as if the key were absent. The test turns it off only around the construction of an Alignment and then turns it back on, so other tests are unaffected.

The builder test has to reach private members, so it uses the existing Grant trick, one tag per builder. The scene contains a top assembly with part a and a sub-assembly inner holding part b, plus a standalone single, plus an undrawn single. A full generate should return 5 and leave five entries; a second call should return 0. Adding single returns 1, then 0, and adding the undrawn single returns 0. Adding top after that returns 4, adding inner returns 0, and the map still holds 5. A collection that lists single as a part, and inner together with single as assemblies, should return 3 and then 0.

The reference snapshot is retaken once the scene has drawn inner, because the scene keeps that drawing and it must not show up as a leak. The selection is cleared at the end. The label test gathers the CSysPreviewWidget objects created during construction and expects exactly the two keys as labels.